The score and instrument endpoints check a file and then read it in a separate step, so what gets served or saved is not always what was checked. A size limit read from file metadata can be wrong, since some files report zero. A save with an empty If-Match header, or with two of them, passes as if it were checked. A score that is read-only on disk gives a bare 500, and one replaced by another file mid-save is silently overwritten. An instrument request can name any library folder. Each case should get a clear, bounded answer instead.

Today `ReadScore` asks `SignatureOf(site.score).size` whether the score is over `kMaxScoreBodyBytes`, then calls `ReadRegularFile` with no bound at all. The size is a promise made before the read, and the read does not hold to it. A file that grows in between, or one whose stat reports 0, gets read in full. `ServeApiFile` does the same for instruments against `kMaxInstrumentBytes`. It does check `bytes->size()` afterwards, but only once everything has already been read into memory. I want the limit enforced while reading, from the open descriptor, and I want too large reported as its own outcome so the 413 stays distinct from the 404.

For the score, I'll add a read helper (`ReadScoreFile`) that returns an outcome, the bytes, and the identity of the file it actually opened. `SaveApiScore` keeps that identity under the `saving` lock and hands it to `ReplaceFileAtomically`. The replace step can then tell whether the file it is about to swap out is still the one whose version matched `If-Match`. If another file has taken the score's place, I answer 409 "changed" with that file's version, read fresh, so the page can compare as it already does for an ordinary mismatch. If the version can't be read, I send an empty string. A boolean result can't tell the page whether the score is read-only or the write just failed, so the replace returns an enum. Read-only becomes a 403 whose message names the score through `DisplayName` and says nothing was written. Other failures stay a 500 with the error text.

`If-Match` is currently only checked for presence. An empty value then gets compared with `ScoreVersion`, and duplicate headers leave it unclear which value is used. I'll require exactly one header with a non-empty value, and otherwise return 428. An empty tag must never look like "skip the check".

For instruments, the `instlib` parameter goes straight into `ResolveInstrument`, so any folder a request names gets searched. The folder should count only when the score on disk names it for this instrument. So I read the score (bounded again), take its version, and ask `site.lookups.For` in both of its modes whether `LibraryNamed` holds. `ResolveInstrument` then takes that answer instead of trusting the parameter. When no score is set, or it can't be read, the library simply doesn't count.

The instrument read also has to match what was resolved. I open with `O_NOFOLLOW` and `O_NONBLOCK`, the latter so a FIFO doesn't block. I then compare the descriptor's path from `/proc/self/fd` with `found->path`, because a folder along the way may have been swapped for a link since resolution. Only then do I call `ReadOpenFile` with the limit. A readlink result that fills the buffer counts as no match. Elsewhere, `ReadRegularFile` gains a bound and an optional no-follow flag. `ReadOpenFile` needs to be factored out so it can be used on an already-open descriptor. The event hub's version read should use the bound too, and its poll loop must not die on a throw.

Tests should cover the following. An empty `If-Match` and a doubled one each give 428. A read-only score gives 403 and leaves the bytes unchanged. A score replaced between read and write gives 409 with the new file's version. A score or instrument over its limit gives 413 even when its stat size is small. An `instlib` the score doesn't name is ignored. An instrument path through a symlink gives 404.